Loading tasks is slow. Each loader pass reads thousands of task files, and for every stored line the reader first builds a full text copy of the file and of each line, and only then deciphers it. That copying costs more than the deciphering itself, so loading takes longer than it needs to. Reading a task file should spend its time on the work that cannot be avoided. It must return exactly the same deciphered lines as today and report missing or unreadable files with the same errors.

Today Leer_Lineas_Archivo_Tarea goes through Leer_Lineas_Almacenadas. That function opens the file, throws EArchivoTareaNoEncontrado when it does not exist, and calls Fallo when the file cannot be opened or read. It then turns the whole byte buffer into a QString with fromLatin1, and Partir_Lineas splits that into a QStringList. The caller walks the list and replaces each line with DesEncriptar(linea). The stored lines are Base64, so plain ASCII, which means the Latin-1 text copy and the per-line QStrings are pure overhead before deciphering. Multiplied over thousands of files per pass, that overhead matters.

I want the deciphering reader to work on the file's bytes directly. First I pull the open, read and error-reporting part out into a private helper, Leer_Bytes, in an anonymous namespace. Both readers then share the same error behaviour: the not-found exception and the two Fallo messages stay exactly as they are. Leer_Lineas_Almacenadas keeps its Latin-1 path, because callers that want the stored text still need it. Leer_Lineas_Archivo_Tarea instead walks a QByteArrayView of the buffer with Recorrer_Lineas and hands each line view to DesEncriptar_Almacenada, appending the result. I keep the return type so no caller changes. A shared text-then-decipher path would be simpler, but it keeps exactly the copy I am trying to drop.

The risk is drift between the two paths. Recorrer_Lineas must split lines the same way Partir_Lineas does. That covers the line terminator, a trailing break, an empty file and empty lines in the middle. DesEncriptar_Almacenada on a byte view must give the same result as DesEncriptar on the Latin-1 string, including for bytes outside ASCII that Latin-1 used to carry through unchanged. I still need to check both helpers against that contract. I also drop a stray blank line while I am here.

Tests should show that, for files written by the project's writer and for edge cases (empty file, missing trailing break, blank lines, non-ASCII bytes), Leer_Lineas_Archivo_Tarea equals DesEncriptar applied to each line of Leer_Lineas_Almacenadas. They should also show that a missing file still throws EArchivoTareaNoEncontrado. The benchmark over the generated folder, measured against a floor of unavoidable read-and-decipher work, shows whether the gain is real.